When the sync state file is lost, a sync pass can no longer tell which side changed a contact. Today such a contact is handled like an ordinary conflict: the card file's values win, and the address book's values end up only in the notes. That can overwrite or shorten a phone's card with older data. Wanted: with no state, the phone's card is never narrowed or rolled back. The card file takes the phone's values and keeps its own differing values in its notes. A following pass finds nothing to do.

The Conflict branch of syncVdir treats every conflict as "changed on both sides". It keeps the card file's values, and conflictNotes files the address book's differing boxes under a dated "Sync conflict" heading. That is fine when the state says both sides moved. When the state file is missing (!known), it is a guess, and the phone is the side that can lose data. Its values may be longer than a card-file box holds, as with the home phone "+84 90 123 4567 8" against its box-width form "+84 90 123 4", and rewriting the vCard from the record would shorten them.

For the unknown case I want a merge that only adds to the phone's card. A box the vCard holds a value for goes into the record via setField, and the card file's differing text becomes a "Label: value" line in the notes. A box the vCard lacks keeps the card file's value, and the vCard's own note is left alone. I will move the heading-building part of conflictNotes into a helper, withConflictLines, that takes the "what happened" wording. Both branches can then share the layout, with the lines placed before the section of imported values. The test should pin four things. The vCard file is left byte-for-byte as edited, including a non-ASCII note. The record takes the box-width form of the phone's number. The notes keep "Home phone: " plus the old value. A second pass reports only "Nothing changed.", so the new state is probably recorded properly.